The compile command's report on standard error is always in English, whatever language the user asks for. The diagnostics summary and the closing lines ("wrote … in DIR", "nothing was compiled", "cannot go on") ignore the request's language. Users who pick another language should see the whole compile report in that language, consistent with the check, report and pack commands.

Today run_compile passes its result to author::compile_text with no language, and written_files builds "wrote " + names + " in " + folder by hand. So even when request.language is set, the lines for nothing compiled, cannot go on and the files written come out in English. The shared compile_text is gaining a language parameter, and the check, report and pack tools are moving their fixed strings to the messages catalogue. This compile path has to follow in the same way, or it will no longer build against the new compile_text signature.

I will pass request.language into both compile_text calls: the notes-only branch and the normal one. I will give written_files a language parameter, and have it format the tool_wrote_files message with "files" and "folder" placeholders. Keeping placeholders, not pasting translated fragments together, lets other languages put the words in their own order. The file names still join with ", " in code, which probably suits every language. When nothing was written the function still returns an empty string. The trailing newline stays outside the message. A test should run a compile with a non-English language and check that the wrote line and the refusal line come out translated. It should also pin the English text so it stays exactly as it is now.